The main window comes out wrong on systems without the Japanese font the form asks for. The requested face is missing, so the fallback looks arbitrary. The window should be a fixed 647 × 423 client area below the menu bar, but it does not reliably get that height. The fixed-size window still shows a resize grip in the status bar. The ID3v2 comments memo has a hard pixel height, so it clips or wastes space, and it no longer fits after the user picks another font in Options. The window should look right and hold its layout on any system and in any chosen font.

BuildWidgets sets the window font to "ＭＳ Ｐゴシック" at size 9. Outside Windows that family usually does not exist, so Qt picks whatever fallback it finds, and Japanese text may come out in a face with no CJK glyphs. I don't want to change the family name, because the form has always used it, and the font dialog and any saved font settings probably refer to it. So I'll register font substitutions for that name: IPAPGothic, Noto Sans CJK JP, IPAexGothic and VL PGothic. These are proportional Gothic faces that draw both Japanese and Latin text. The name stays the same and resolves to something sensible.

The fixed size is set at the end of BuildWidgets with 423 plus menuBar()->sizeHint().height(). In the constructor, BuildActions runs after BuildWidgets, and that is probably where the menus are filled. The menu bar is therefore measured before it holds its menus, so its size hint can be too small or zero, and the client area ends up shorter than 423. I'll move that call into a separate FixClientSize and call it from the constructor right after BuildActions, with the header updated to declare it. The move(197, 111) call stays in BuildWidgets. Since the window cannot be resized, the status bar's size grip is misleading, so I'll turn it off.

The comments memo is setFixedHeight(38). That value only fits two lines in one particular font. I'll compute the height instead: two times the lineSpacing of the memo's font, plus twice the document margin and twice the frame width, so it shows whole lines only. This goes into FitCommentsMemo. It needs to run again after ActionOptionFontExecute calls setFont, because the memo inherits the new font and the old height would be stale. Recomputing only works if the memo has no font of its own and does inherit from the window, which I should check. The genre row relies on the style's default spacing, which differs between styles, so I'll set it to 6 explicitly to keep the label and combo spacing stable.

A test should check three things. The central client area is exactly 647 × 423 once the menus exist. The status bar has no size grip. After a font change through the option handler, v2Comments is exactly as tall as two line spacings plus its margins.